The grid view and the kind table view each carry their own copy of the same cell-reuse logic. That logic keeps a factory per identifier and a queue of recycled widgets, skips queued widgets that have been deleted, parents new widgets to the content widget, tags them with their identifier and hides them. Two layout delegates also repeat the same "clear the tile's and the grid's background" step before a tile is shown. I want one shared implementation of each, with no change to behaviour, so that a later fix to reuse or to background clearing lands in one place.

Today MainMenuCollView and MainMenuKindTableView each hold a QHash of factories and a QHash of QList<QPointer<QWidget>> queues. Each has a near-identical dequeueReusableCell. It pops from the back of the queue and skips null pointers. It then looks up the factory and returns nullptr if there is none or it is empty, builds the widget, reparents it to m_content if needed, stores the identifier in a property and hides it. Each also has a private recycle that hides the widget and appends it to the queue named by that property. The two copies differ in one way: the table installs itself as event filter on freshly made cells. The property names differ too, kIdentifier being "mainMenuCellIdentifier" in one and "kindTableIdentifier" in the other, but nothing outside reads them.

I'll move this into a MainMenuCellQueue member called m_cells. Its Factory type replaces the local std::function alias in both headers, so existing callers of registerCell keep compiling. The table's extra step must happen only for new widgets, never for reused ones, or the filter would be installed again on every dequeue. So dequeue takes an optional out-flag saying whether it built the cell, and the table installs the filter only when that flag is set. I prefer this to a per-queue "on create" hook because it keeps the hook's owner obvious at the call site. Both recycle helpers go away and their call sites in reloadData and updateVisible call m_cells.recycle instead. The last-first recycle order stays the same, so each slot still gets its old widget back. I also add a static MainMenuCollView::clearBackgrounds(grid, cell), tolerant of either argument being nullptr, and point the two flow-layout delegates at it.

Tests should check the following. Dequeuing after recycling returns the same widget. A deleted queued widget is skipped. An unknown identifier yields nullptr. The table's event filter is installed exactly once per widget across many reloads.